The helper that formats byte-count progress lines ("label done / total (percent)") lives in the block-repair code. Other phases that report byte progress cannot reach it there. It should sit with the rest of the progress-line code, so any phase can produce the same line format.

Today FormatByteProgress is defined in the repair module and declared in its header. It snprintf's a label, the done and total counts cast to unsigned long long, and a whole-number percentage. When total is zero it reports 100%, which avoids dividing by zero. It is a general formatting helper with nothing repair-specific in it. Since the repair code is also being split away from the old connection layer, I'd rather the progress module own it. That way callers only need the progress header, not the repair one.

I'll move the body unchanged into the progress module. It needs <cstdio> for snprintf, and the progress header needs <cstddef> and <cstdint> for size_t and uint64_t in the declaration. I'll drop the old declaration and definition so only one copy exists. The repair file probably still includes the progress header, but that is worth confirming. A test should pin the exact text, the zero-total case giving 100%, and truncation when the buffer is small.